The end-user access check for a VSA multi-entity restore or browse runs its permission lookups apart from the request it serves. The worker's mining and live-browse checks do the same. Those checks should read within the task's own request reads, as the rest of the browse does. The VM GUID parsing of paths should also come from the single place the browse client and utilities now use.

CVSAEndUserAccess::check builds an EvSecurityCheck from the job id alone. Its canBrowse lookup therefore probably reads apart from the reads the task's request carries. Meanwhile the browse client now lets a resubmitted VM browse inherit its parent's requestReads, and the worker's authoriseMiningEntity and initLiveMachineBrowse checks gain the same argument. So this check should pass task->requestReads() too. Otherwise an end user's VM restore would be the one path whose rights lookup stays outside the request. Nothing else about the check changes: the owned-VM listing when enabled, the arguments to canBrowse, and the per-path loop that caches each GUID's answer in checked all stay the same.

The per-path GUID comes from CBrowseVSAUtils::ExtractVMGUID, which is going away. CVMBrowseView::guidOf takes its place, so I swap the include and the call. The existing GuidsOfPaths expectations are meant to hold for guidOf unchanged: empty for "\\", for an unclosed brace, for a non-GUID name, and a braced GUID kept with its braces. A test should pin that down, and ideally also that the check's security lookup receives the task's requestReads.